When the workspace state is saved, any changes the user made to their own toolbar button images are lost. They are never written back to their bitmap file. Saving the workspace should also persist modified user images, so a later run still shows the edited buttons.

Today CQMXPWorkspace::SaveState saves the tear-off menus and the rebar state when there is a frame impl. It then hands off to the keyboard manager and PostSaveState. Nothing in that path touches CQMXPToolBar::m_pUserImages, so user images that were added or edited stay only in memory. The user image collection is backed by its own bitmap file rather than the registry layout, so the fix is to have it write itself out during save. I call its SaveToFile whenever the static pointer is non-null. I place the call outside the frame-impl block, because the images are global to the toolbar class and not tied to a frame. The null check covers apps that never load user images.

The file needs the QMXPToolBarImages header. A test should load a copy of a strip bitmap, add one image so IsModified is true, and point m_pUserImages at it. It then calls the app's SaveState and checks that the modified flag is cleared. Reloading the file should show the new count, 11.